When a result has a band table and an attribute table with the same name, such as a span band and its attributes, the band takes the name in the database. Attribute lookups by that name then find nothing. Both tables should stay reachable: the band under its table type, and attribute values and attribute-table initialization by the shared name.

Right now ResultBuilder adds the attribute tables first and the band tables afterwards, under the same name. The band's add_table replaces the attribute table in the database. The lookup in AttributePath::resolve then does a plain dynamic_pointer_cast of db.get_table(name) to AttributeTableData, which returns null. So a path like "global_span.name" fails to resolve. I don't want to rename either table, because the band's type and name are what callers see. Instead, before the band is added, I look up the attribute table of that name and have the band hold it in a shared_ptr member that it exposes through a setter and a getter.

The lookup goes into a static AttributeTableData::find. It returns the table itself when the name resolves to an attribute table. When the name resolves to a dd_band_data, it returns whatever attribute table that band carries. Otherwise it returns null. That gives AttributePath one helper for both its first path segment and any referenced tables, so I can drop its local helper. A band with no namesake simply carries null, so find still returns null for it. dd_attribute_table::initialize probably needs to use find as well; I need to check that. A test should check three things for global_span: the table type is still dd_global_band_obj2, the name attribute still reads "phase", and the attribute table initializes with size 1.